The test suite checks some behaviours in several places at once, so one change in behaviour breaks many tests and the suite is slower to read and run. Each behaviour should be pinned in one place only, and any test that repeats another's coverage should go.

The process-email tests include HostileAttachmentNamesStayInTheFolder. It delivers a mail with attachments named "../escape.pdf" and "..", runs ProcessEmail, and asserts three things. No escape.pdf appears at the root. The folder holds exactly two files. Those files are "..escape.pdf" and a six-digit generated name. That is really a check of how an attachment name becomes a file name, seen through the whole detach pipeline. Nearby, NamesWithTabsOrLineBreaksAreRecordedWithBlanks already checks odd names at this level. The same trimming is going on in the copy, monitoring and app tests, where end-to-end cases repeat what narrower tests already cover.

I am deleting the test rather than shrinking it. Any version of it would still repeat the name-cleaning assertions. Before I do, I need to confirm that both cases are still pinned somewhere. One is a path-separator name folding into the folder. The other is a bare ".." getting a generated numeric name. That coverage probably belongs in the tests for the name-cleaning code itself. If it is missing there, those two cases must be added to that test first. I also need to check whether std::regex is still used elsewhere in this file before removing its include. No production code changes.